The preference store tests keep their whole fixture in this one file: the temporary common and user directories, the saved and restored environment variables, the log capture and the file-writing and lookup helpers. Another test file needs the same setup, for example to hold the exclusive-lock test on its own, but it cannot reuse a fixture that is private to this file. Copying it would let the two drift apart. The fixture should be shared so both files set up the store the same way, and every existing test should keep its name and behaviour.

Right now the `Preferences` fixture lives in this file's anonymous namespace. `SetUp` calls `Preference_Exit`, saves `SALVOR_APPDATA_PATH` and `XDG_CONFIG_HOME`, and points them at `etc` and `home` under a `testutil::TempDir`. It then works out `common` and `user` the way the store joins them, with `ProductState_GetName()` at the end of the common path. `TearDown` puts the variables back. `Get` stores a value with a leading '=' so an unset variable and an empty one stay different. The fixture also has `Write`, `String` and a `testutil::LogCapture`. Because all of this is file-local, no other translation unit can use it.

The lock test, `PreferencesHeldUnderAnExclusiveLockAreNotRead`, is the part that should live elsewhere. It depends on `testutil::LockHolder` and checks the "Unable to lock user preference file" message. I want it in its own file, and that file needs exactly this fixture. Copying the fixture into a second file would mean two copies of the env save-and-restore logic and two copies of the path-joining rule to keep in step. So I'll move the class into a shared test header, inside a named namespace `preftest`, and write `using preftest::Preferences;` here. That way every `TEST_F(Preferences, ...)` keeps its suite and test name without any edits.

After the move this file has less to include. `<cstdlib>`, `productState.h`, `userTestUtil.h`, `testLog.h` and `lockHolder.h` go with the fixture or with the lock test. I'm keeping `preference.h`, `file.h`, `log.h`, `testFiles.h`, `<filesystem>` and `<string>`, because the remaining test bodies probably still use them. The header has to include everything the fixture itself touches, and it needs include guards since more than one test file will pull it in. The moved lock test goes into its new file under the same `Preferences` suite, and that file has to be added to the test build. I still need to check how the build lists test sources.

There are a few edge cases. Two translation units may both define `TEST_F(Preferences, ...)` as long as no test name repeats, so the lock test must not come back here by accident. Member functions defined inside the class body are implicitly inline, so putting the fixture in a header causes no ODR trouble. `TempDir` and `LogCapture` are still per-test members, so the tests stay isolated exactly as before.

For verification, every remaining test here should compile against the shared fixture and pass unchanged, including the one that expects three "PREF Optional preferences file not found at " lines. The lock test should still run from its new file and still see the default value and the "Failed to load user preferences" message. That shows the fixture behaves the same from both places.